The Prometheus metrics for qvr7130 devices say nothing about lock or holdover. A scrape can't tell whether a device is locked right now, whether it has lost its lock and is running in holdover, how long either state has lasted, how much time it has spent in holdover overall, or how often its lock has dropped. Without that, alerting on a timing source going into holdover, or watching how stable its lock is over time, isn't possible. The exporter should expose these per device, labelled by serial like the other per-device metrics.

Right now metricsText goes through each device snapshot and emits its settings, outputs, the last-fix timestamp and the counters, with addSettings and addCounters doing the work. The kRows table, indexed by the Family enum, supplies each family's name, type and help text. None of it reports lock state. The monitor side now keeps a device::LockTracker inside DeviceSnapshot as the member lock. DeviceMonitor::poll feeds it on every poll that gets past its first early return and disconnect marks it unplugged, so the state is already available. The one thing missing is getting it out through the metrics file.

The tracker's comment says its figures are to be read at the moment of a scrape. So I call d.lock.figures(at.monotonic) inside metricsText and don't store any durations in the snapshot. at.monotonic is already used to age lastFixAt, so both readings share a clock. I add six families after LastFix and before NavMessages. The enum order and the kRows order have to match, because kRows is indexed positionally. The families are: locked and holdover as 0/1 gauges through the existing flag helper, lock and holdover durations as gauges in seconds, total holdover time as a counter, and lock losses as a counter. A small addLock helper, shaped like addCounters, builds a family/value array, converts the std::chrono durations to double seconds through duration<double>, and adds each one under the serial labels.

The help text has to describe the semantics carefully. Holdover only counts if the device has been locked since it was plugged in, which probably follows from the tracker resetting in unplugged. The holdover total includes the holdover still in progress, so the counter keeps rising during it instead of jumping when it ends. Both duration gauges read 0 when their state is not active. A device that answers but never locked is neither locked nor in holdover, and it should show both flags as 0.

The tests should check four things: all six families appear with the right TYPE and HELP lines in table order; a device that is locked at scrape time reports a lock duration equal to the time elapsed since it locked; after a lock loss, holdover is 1, lock losses is 1, and the holdover total grows between two scrapes with no new poll in between; and after an unplug and replug without regaining lock, holdover stays 0. kFamilies probably has to be checked to confirm it still equals the enum count.